ClientCoreState has grown into one flat object that exposes dozens of unrelated accessors: lifecycle and error state, target process settings, packet metrics, active route data, discovered nodes, chaos and bypass tables, capture gating, API sessions. Callers such as the gRPC control service can't tell which concern a given read or generation counter belongs to, and the store is hard to reason about and to test. The state should be organised into distinct areas of responsibility that callers reach explicitly. The streaming watch handlers should keep exactly the same observable behaviour after the reorganisation.

In the watch part of the client control service, every stream is built by `counter_stream`. It takes a generation channel, subscribes to it, and rebuilds an item from the store each time an item is due after the channel publishes. Today each handler names the channel straight off the flat `ClientCoreState`: `lifecycle_generation()`, `packet_metrics_generation()`, `routing_generation()` and so on. The item builders (`lifecycle_item`, `kv_counts_item`, `discovered_nodes_item` and the lambdas) read from that same flat surface. The channel parameter type is spelled `ClientCoreState::CounterWatch`, a type nested inside the store.

The store is being split into grouped views: `control()`, `sessions()`, `routes()`, `probing()`, `packet_path()`, plus `capture()` and `api()`, which other callers use. So every access in this file has to go through the right group, and the tests in other files already show the mapping. Lifecycle, snapshot, target process id and the lifecycle generation go to `control()`. Packet metrics, active route, route quality and the last ended traffic session, along with their generations, go to `sessions()`. The Valve SDR route generation goes to `routes()`. Chaos config, discovered nodes and their generation, and the routing generation go to `probing()`. Bypass ranges go to `packet_path()`. Note that `kv_counts_item` now pulls from two groups. It reads chaos entries from probing and bypass prefixes from the packet path, while still being driven by the routing generation.

The counter type is no longer nested in the monolithic class. I refer to it as `state::CounterWatch`, which the test side gets through `state/watch_channel.hpp`. I could have kept a nested alias on `ClientCoreState` so this template wouldn't need to change. But leaving the type in the class everything is moving away from keeps the coupling I'm trying to cut, so the template signature takes the namespace-level name. Whether this file needs its own include for the channel header, or already gets it through the service header, still needs a check.

I'm deliberately keeping this a pure move. Each stream stays bound to the same channel as before. That includes `watch_control_plane_status`, which still rides the lifecycle generation. The built items carry the same fields. The Valve SDR readiness handler still reads the generation it is subscribed to, under the channel's lock, through `borrow()`, so that comment stays true. The builder still captures the `state` shared pointer, so the store and the sending side outlive the stream as the comment says. While I'm at it I fix the misaligned continuation line in the control plane status handler. `control_plane_health(state)` is defined elsewhere and will need the same treatment there.

The edge cases come from mapping mistakes. If I subscribe a stream to the wrong group's generation, it compiles and then either never wakes or wakes on unrelated changes. So I check each channel against its item: lifecycle and control plane with `control()`, the four telemetry streams with `sessions()`, discovered nodes and kv counts with `probing()`, and SDR readiness with `routes()`.

The tests should pin down three things. First, every channel stream answers immediately with the current state and then waits. Second, several publications before a read collapse into one item of the newest state; setting the target process id through `control()` three times should yield 13. Third, bumping `probing().bump_routing_generation()` with nothing changed still yields an equal kv counts item. The lifecycle test that stores a terminal error through `control()` confirms the error fields still reach the item.